When an answer is taken and when a gateway exception answer (code 10 or 11) is judged, the engine does the same housekeeping: it notes late answers and latency, drops the noise and stale frames in front of the answer, and drops any bytes behind it. That logic is written out twice, and the two copies can drift apart, so the normal and gateway paths would then count and report dropped frames differently. The housekeeping should live in one place, shared by both paths, with counts, reports and their order unchanged on either path.

Today TakeAnswer and JudgeGatewayAnswer each start with the same block. They call NoteLateAnswers on the slice of received_ before answer.offset, then NoteAnswerLatency. They walk scan.pieces up to the answer, reporting each earlier piece as FrameOutcome::Dropped and bumping droppedFrames_. If answer.offset + answer.size is less than received_.size(), they report the tail as one more dropped span. The only difference I expect is the comment in TakeAnswer. The middle of the loop in JudgeGatewayAnswer should be a line-for-line match, and I want to confirm that before merging the two.

I will pull this block into a private member, SettleAround(scan, answer), and declare it in the class next to JudgeGatewayAnswer. A member function fits because the block uses received_, droppedFrames_, ReportRx and the Note helpers. A free helper or a lambda would need all of that passed in. I am not having the gateway path call TakeAnswer, because TakeAnswer goes on to hand the frame to the RTU decoder. A gateway exception must not reach the decoder. It has its own outcome: CountExchangeError with kGatewayNoPath or kGatewayNoAnswer, and a GatewayNoPath or GatewayNoAnswer report. The comment about noise and stale frames moves to the new function. The gateway comment stays on JudgeGatewayAnswer.

Some details have to carry over exactly. The loop stops when a piece has the same address as the answer, so the answer passed in must still be a reference into scan.pieces. Both callers already pass it that way, and the new function takes it by const reference, so the address is kept. The tail check stays strict, so an answer that ends exactly at the end of received_ drops nothing. An answer at offset 0 gives an empty slice for late answers and no dropped pieces. On the gateway path the settling still runs before the error is counted and the gateway outcome is reported, so the order of ReportRx calls does not change.

Tests should cover both a normal answer and a gateway exception with codes 10 and 11. Each case should have noise before the answer and stray bytes after it. For each, the test should check the droppedFrames_ count, the offsets and sizes of the Dropped reports and their order relative to the final report, and that latency is noted. One more case should have an answer that fills received_ to the end, with no tail drop.